Before every write, the recorder trims each station's disk loop. Each trim runs the loop-size statement against the catalogue, adding up sps * tqty * 4 + 512 over all of the station's rows. That means a full database query for every packet written, even when the loop is far below its group's limit. The wanted outcome is that the trim stays correct: oldest recorder files still go once the loop reaches the limit, and 'Gleaner' rows are still left alone. Routine writes should no longer need to count the rows each time.

Right now TrimDiskLoop calls DiskLoopSize on every call, and that runs kvrDiskLoopSize. It returns early only when the total is below the limit. When the statement fails it logs the error and returns 0, so the trim does nothing. The recorder is the only thing that changes a loop between trims, so the catalogue can keep a size per station and let it grow. That means counting the rows once for each station, adding what the recorder registers, and counting again after any trim that actually deletes something.

The catalogue can't see appends on its own. So the recorder-facing interface needs a way to report the bytes an append adds. I'll give it a virtual with an empty default body, so test doubles keep compiling. RegisterNewFile will add RowBytes(sps, tqty) itself once the row is written. The recorder side still needs checking to confirm it calls the new hook after each row update. Adding to a station that hasn't been counted yet has to do nothing, because the first count already includes everything. The sum must saturate rather than wrap: a value past the limit only triggers a recount, while a wrapped one would hide a full loop. Non-positive or NaN byte counts are ignored. When a count fails, the kept entry is dropped, so the next trim counts again instead of relying on a stale value. When the kept size reaches the limit, I count the real rows before deleting anything, because the estimate could be high.

The test should pin down three things. A row added behind the catalogue's back is not seen while the kept size is under the limit. Registered files and reported appends do accumulate. Once they reach the limit, a recount happens and the oldest recorder file is removed.